Event log decoding picks the record layout by comparing the panel's code version, a double read from text, directly against 3.96. A value that lands a hair above 3.96, through how the text was read or through other arithmetic, is treated as a newer panel. Its records are then measured at the wrong length, and the action text and date stamp come from the wrong places. Code 3.96 should always decode with the older layout.

Three places in this file test `context.CodeVersion` raw against 3.96. `EventRecordHasExtraCharacter` picks the whole-record length, 164 or 163. `DecodeEventRecord` picks where a panel input's action text starts, and it also picks the stamp offset, 153 or 152. All three use plain `>` or `<=` on a double, so a 3.96 that comes out as the next representable value above it lands on the newer side. The protocol version already avoids this: its comparisons go through helpers that take an integer in hundredths, such as `ProtocolFrom` and probably `ProtocolAfter`. I'll give the code version the same treatment. I'll add a `CodeV3_96` constant beside the protocol ones and write all three sites as `ProtocolAfter(context.CodeVersion, CodeV3_96)`, negated for the action-text case. Patching each site with its own epsilon would let the three drift apart, and they must agree or the layout check and the field offsets will disagree. The `codeVersion >= 6.0` check in the panel upload has the same problem, so it gets a `CodeV6` constant too.

The test should add a record of each kind at `std::nextafter(3.96, 4.0)` and expect the old layout. The test's own guard on `CodeVersion > 3.96` has the same flaw, so it should decide by which record it was given, not by the version.